The test helpers can only run the tandemscan program with no resource limits. That leaves no way to check that it survives a tight memory cap or a cap on file size during a multi-record split. Tests need a way to run it under such limits, so that write failures and memory pressure become failures they can reproduce.

Right now the helper header declares only one runner, runTandemscan. It forks, sends stdin to /dev/null, changes to the working directory, prepends extraPath to PATH and runs the program. Nothing in the child can cap memory or output file size. The new split path marks records as written or not and sets `failed` when a record file can't be written. To test that, I need the program to hit a real write fault, and RLIMIT_FSIZE gives one. For that to work, SIGXFSZ has to be ignored in the child, so the write fails with an error and the process isn't killed. RLIMIT_AS does the same for memory, which matters now that the program reads in 4 MiB blocks.

I'll keep a single child-spawning routine and have both public entry points call it, with zero meaning no limit. A parallel fork path would drift from the first. I'm leaving extraPath out of the limited variant for now. Tests should check the case where a record is truncated by the file-size cap: a nonzero exit, a console error, and no analysis of that record.